When Pay is pressed and the new split of the amount cannot request anything, for example because the coin recycler cannot cover the coin part, "Amount Paid" still shows the figure from an earlier payout or float. A Pay that pays nothing should show nothing paid, so operators are not misled.

Today PayoutPanel::Pay re-splits the amount when splitReady_ is false. It returns early if there is no lastCurrency_ or if enterAmount fails, and it calls ClearPaidAmounts only after that early-return check. So when the split is refused, as in the case where the coin recycler answers that it cannot pay, the paid figure is never reset. Whatever the last payout or a float's progress left in "Amount Paid" stays on screen, even though this Pay requested nothing. I could clear the text inside the failure branch. But clearing once at the very top of Pay is simpler and covers every path: a payout by amount starts from nothing paid, whether it goes on to request anything or not. The later path loses nothing, because it would have cleared at that point anyway.

The test for a finished payout that is split again against the new levels should seed the paid text, say "-12.50", to stand in for a float's progress. It should then call Pay with the split refused and expect "0.00", alongside the existing checks that nothing is requested and that Pay is disabled.